The DesktopWindow test meant to check that a linked window acts as the display and redraws only damaged areas also checks how a running animation is paced frame by frame. That mixes two concerns and ties the window test to animation timing and a virtual clock. The test should cover only linking, damage-limited drawing and the shown image, so a change in animation pacing cannot break it.

Right now LinkedItIsTheDisplayAndDrawsOnlyWhatChanged sets up a kavtest::VirtualTime at the start. After checking that the second frame's damage is the single rect 20,220 200×30 and that shownImage matches UIScreenRenderer::renderScreen(2), it starts a 0.2 second UIView::animateWithDuration and loops over drawFrameIfNeeded, advancing time by 0.1 each pass. It expects exactly three frames and then needsFrame false, and compares the image again. That part tests the animation and frame-scheduling path, not the desktop window. It fails whenever pacing or end-of-animation handling changes, even if the window is fine. I am dropping that block. The virtual clock then has no other use in this test, so it goes too; a leftover unused clock would only suggest the test depends on time.

What stays pins down the window's job: after linking it is the display, framesDrawn is 2, the last frame has one damage rect with exact coordinates, the shown image equals the rendered screen at scale 2, and then the hidden-window behaviour follows. Whether frame-after-frame animation pacing is already tested next to the screen renderer or the animation code still needs a look. If it is not, that check belongs there rather than here.